When a data file has records that go back in time before a loss-of-signal or next-file indicator, a run never ends. It keeps repositioning into the same file, meets the same indicator with the same next start, and loops for ever. It should end the product there, as when no data follow.

In los_nfile, after the PastStop check, the code keeps the stop time by value and resets the data set so it opens again at the next start. With records such as 10, 50, 20 seconds, the next start is the last sample's end plus 1 ms. That lands inside the same file. Positioning there stops at the 50-second record, so reading meets the same indicator with the same next start, and the cycle repeats.

The data set was opened, or last reset, from its begin time (byear, bday, btime_sec, btime_nsec), and every sample read since ends at or after it. So a next start that is not after the begin time, compared with orve_cmp_time and a result of zero or less, means the records went backwards. I treat that as end of data: call set_los, mark the data set positioned, and return 1. I check before the reset, so no reopening happens. This guard is more direct than trying to fix positioning. A test should cover both indicators and pin down five rows: 10, 50, 20, 50, 20.